The file manager's templates, and the TSPL emulation path, can only be reached through Model-L528, and that model is not in the model sets that give the file and font managers their buttons. Tests today have to dress Model-L401 up as a short-list model whose base model is Model-L528 just to see templates. I want a model we actually ship to reach the templates and every emulated language directly, with Model-L401 enabling the file and font manager buttons and offering templates on its own.

Today SetJ and SetK list Jolm1, Jolm3, Quv1 (plus Vesk2 in SetJ) and the Model-L501 to Model-L514 run. FileManagerTemplateModels holds only Model-L528, which is in neither set. A model that both opens the file manager and offers templates therefore has to borrow the template flag from a base model. That is why the TSPL template test builds an EmulatingFileManager for Model-L401 with Model-L528 as its base. The FileManager dialog fixture also sets CurrentModel to Model-L528.

I'll add Model-L401 to both shared sets and make it the only template model. Model-L401 already belongs to an emulation list, so one shipped model now covers the manager buttons, the templates and the emulated language. This seems better than adding Model-L528 to the sets, which would keep a model that isn't shipped as the only way in. The L5xx run in both sets will end at Model-L513, so Model-L514 drops out of SetJ and SetK. I still need to check which keys use these sets and whether anything expects Model-L514 to have those features. Model-L528 loses template support, so I'll look for any code or test that still relies on it. I'll also add a comment saying why Model-L401 is in set K.

For tests, the TSPL template test should construct the manager with Model-L401 and "tsc" only, with no base-model override, and still find, run and delete templates. The FileManager dialog fixture should switch its CurrentModel to Model-L401 and keep the existing dialog tests passing, since they now depend on Model-L401 being in set K.